When a create or append run fails part way, for example on a full disk or a file size limit, the list file is left cut short or emptied, and the old list is lost. A failed run should leave the old list byte for byte as it was, or no list where there was none, and nothing beside it. Only a complete new list should take its place.

Today main opens the list itself with OpenListFile for create and append, and RunListing writes into it in place. Create empties it before the ROOT line. Append adds to the end. Any failed write therefore damages the only copy. I want the run to write a whole new version beside the old list and put it in place only when RunListing reports ListingWritten. So RunListing takes the new file as list_file, plus an optional old_list handle. Append first copies old_list into the new file, once start_dir is current, and the walk must never list the old file. A failure in that copy counts as ListingWriteFailed, just like any other write. OpenListFile is left for test alone.

This test has to follow the new signature. It passes a read-only handle to an empty new.lst as list_file and the read-only list.lst as old_list. For append the copy fails; for create the first write fails. Both modes must return ListingWriteFailed, leave the current directory unchanged, and leave list.lst exactly as it was.